When Apply is pressed, the printer tab starts refilling its table and then lpoptions runs while CUPS is still being asked about the PPDs. The refill reads the destination list right at the start, before lpoptions has rewritten the user's part of it, so the refreshed table can show stale instances or options. The refilled table should reflect the destinations as they are after Apply's lpoptions run.

Today PendingRefill's constructor builds a MakerPrinterListingRun, and that constructor reads the CUPS destination list at once while starting the PPD checks on another thread. startRefill creates the PendingRefill, and then TolDialog::slotButtonApply goes on to run lpoptions before finishRefill. So the destination list, which holds the user's lpoptions instances, is captured before lpoptions rewrites it. I don't want to give up the overlap, because the CUPS queries are the slow part. Instead I let the listing run read destinations either in the constructor or in finish(). PendingRefill takes that choice. startRefill asks for AtFinish. listPrinters and fillPrinterTable, which finish immediately, ask for Now.

fillPrinterTable used to call startRefill. It now has to finish any pending refill and build its own PendingRefill, so that it does not silently change behaviour. The comments in PendingRefill and in the header should say why. The known-printers set still comes from the constructor, and only the destination names and device URIs move. A test should check that an instance added by lpoptions between startRefill and finishRefill shows up in the table, and that the two-step path and the direct path give the same listing when nothing changes in between.